The nesting test checks that overly deep storage text is refused on a small stack only through PinholeCamera. PoseRT and Pose also read storage files, and we want to confirm they refuse deeper-than-limit text with a cv::Exception and do not overflow the stack.

Today the nesting test in StorageTextNesting, ReadsUpToTheLimitAndRefusesDeeperTextOnASmallStack, goes through each too-deep path on a small stack. It expects PinholeCamera::read to throw cv::Exception and leave cameraMatrix empty. That covers only one reader. PoseRT and Pose have their own read(path) entry points, and a regression in either, such as one skipping the screening step, would not be caught. The cheapest guard is to reuse the same generated paths and the same small-stack thread rather than build a separate fixture. I will construct a default PoseRT and a Pose wrapping a PoseRT, and expect both reads to throw cv::Exception, tagged with the path.

The file needs the pose.hpp and poseRT.hpp headers added. I am not asserting any state on pose objects after the throw, because I have not checked what guarantees their read makes on failure. The test pins down only refusal by exception, not a crash.